Component libraries looked up by name for a class factory are loaded from the default search directories. A library of the same name placed beside the program could then be loaded and run instead of the system's own copy. These lookups should only ever load the copy in the system directory.

Today `try_component_library` builds a `LoadedLibrary` from the file name. Its constructor always passes `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS_` to `LoadLibraryExA`. That avoids the current directory, but the default set still includes the application's directory and any added directories. So a same-named DLL sitting next to the executable wins. For component libraries I want only the System32 copy. The Win32 flag for that is 0x00000800. The constants header only has the default-dirs value, so I am adding `LOAD_LIBRARY_SEARCH_SYSTEM32_` beside it with that value.

I could switch every `LoadedLibrary` over to System32. But other callers may rely on the default directories, so I'm making the search flags a constructor parameter that defaults to the current behaviour, and only the component path passes System32. If the library is not in System32, the load gives null and the existing nullopt path handles it. A test should check that the component lookup asks the loader for the System32-only flag, and that other `LoadedLibrary` uses still pass the default-dirs flag.